When I click into an amount box in the voucher window, the cursor lands where the mouse hit and nothing is selected. So if I click into a debit of 120,50 and type 45, the digits are merged into the amount instead of replacing it, and on a blank 0,00 row they can turn into something like 0,0045. Tab selects the whole text, so the two ways of entering a box behave differently. A first click should select the text as Tab does, wherever it lands, so typing replaces it. This applies to the description too. A second click should still place the cursor for editing. The budget grid cells need the same behaviour.

Today a QLineEdit in the voucher window, such as tDebetSumma, tKreditSumma or tTositeSelite, keeps Qt's default mouse handling. The press puts the cursor under the pointer and clears any selection. Tab probably ends up with the whole text selected. A click does not, so typing "45" after a click lands inside "120,50" or "0,00" rather than replacing it. For amounts this quietly stores a wrong number, which is worse than a cosmetic difference.

The obvious fix, calling selectAll when focus arrives, probably does not hold. A mouse focus-in comes before the press is handled, and the press then clears the selection and moves the cursor. So the selection has to be made once the click that brought the focus is finished. That click should be told apart from a later click into a box that already has the focus, because the later click must keep its normal job of placing the cursor. A deferred timer is another option, but it feels fragile, so I would key the behaviour to the click itself. The budget grid cells are also line edits and need the same rule. Where the logic should live so both windows share it still needs a look.

The edge cases are where the click lands and what the box holds. A click at the left edge, in the middle, or past the right end of the text should all select everything. A filled amount (120,50) and a blank row (0,00) are different cases, because "45" mixed into 0,00 gives a very different wrong value than mixed into 120,50. The description is plain text, and one case there is enough to show it behaves the same. The focus has to start somewhere else, tTositenumero in the voucher window and another cell in the grid, so that each click really is a focus change.

The tests need a shared helper that clicks into a line edit at a named spot, together with a name for each spot to use in SCOPED_TRACE. kvtest::Keys looks like the natural home, with an At enumeration that both test files can use.

The voucher test makes one voucher per case. Each has a Kassa debit and a Jasenmaksut credit, and the entries are set to 120,50. For each case it clicks, types 45, tabs, saves with F3, and checks what the book stores: the entry for an amount, or a description equal to '45'. A second part clicks the right end of a credit box and then the left edge, types 4, and expects "4120,50". That shows a second click still places the cursor. The budget grid test checks that the month column it clicked stores exactly 45.